Headless pellanor downloads cannot reach https:// or ftps:// servers whose certificates come from a private certificate authority, because only the system's authorities are trusted. Users need a way to trust extra authority files for one command-line run, alongside the system's own.

Right now runDownloads sets up the QCoreApplication, hooks the termination signals and installs the terminal prompts, then downloads. The only trust it uses is the system store, so a server signed by a private authority fails. The parser now collects each --ca-certificate file into options.caCertificates. Here I load each file through tls::addTrustedAuthorities right after the application name is set, before any job starts, so every connection made in this run already sees those authorities. Loading them at this point covers both HTTP and FTP, instead of handling trust separately in each engine.

If a file cannot be read or parsed, I print the reason with the same "Try 'pellanor --help'." hint the parser gives and return 2, the command-line error status. That beats skipping the file and then failing later with a certificate error. A test should check that a bad file exits with 2 and that a good one lets a TLS download through a private authority succeed.